Exporting an MP4 with --crf 0 gives a lossless H.264 file in the High 4:4:4 Predictive profile. Firefox and many phones will not play it, and nothing tells the user so. The export should go ahead, but it should print a warning that names the problem and suggests --crf 1 or a .webm at --crf 0 instead.

Today each video kind's facts carry its codec, encoder, CRF range and default CRF, but nothing about which quality setting leads to a file that browsers refuse. ExportFilm already sends a SizeWarning and a frame-rate check to console.problem, so the natural place for this message is beside them. The cause is specific to libx264: a CRF of 0 moves it to the High 4:4:4 Predictive profile. VP9 at CRF 0 stays in profile 0, which every browser plays. Rather than hard-coding a check for VideoKind::Mp4, I will add a refusedLosslessProfile field to VideoKindFacts. It defaults to nullptr and is set only on the MP4 entry, so the kind table stays the single source of truth. QualityWarning then builds the text from the ending, the codec and the profile name.

There are a few edge cases. The crf argument is std::optional<int>, and comparing crf != 0 treats an absent value as "not zero", so a run with no --crf gives no warning. WebM and GIF keep the nullptr default and never warn. A test should check that MP4 with CRF 0 gives exactly this message, and that MP4 with CRF 1, MP4 with no CRF, and WebM with CRF 0 give none.